The hash table's chain-relinking code in insertion and removal calls its predecessor-node local `prev`. While the interpreter is being reworked around per-instruction lookup caches, that name is ambiguous next to other "previous" concepts. It should describe its role more precisely, with table behaviour left exactly as it is.

Both functions track a predecessor node. In Table::insert_new, when the main position holds a guest whose own main position is elsewhere, a local walks from othermp along next until it reaches mp, then points that node at the free node f before the key and value move over. In Table::remove, the loop walks from main_position(key) and records the node before the current one. If a match has a predecessor, it unlinks by setting that predecessor's next to the match's next. In both places the variable is the predecessor in the collision chain, so I'm renaming it to pred. That says exactly what it is, and it probably avoids a clash or confusion with other uses of "prev" as the VM grows cached lookup state. I'm keeping this a pure rename and not restructuring the chain walks.

Nothing else changes: the loop conditions, the null starting value in remove, and the order of moves and relinks all stay as they are. The new table slot cache in the VM trusts a cached node index only after checking that it is in range and still holds the key. Guest relocation in insert_new moves entries between nodes, so that check is what keeps the cache correct. Tests should cover three cases: a colliding insert that displaces a guest, removal of a chained entry that has a predecessor, and removal at the chain head.